When the PBX never answers a lamp-control frame, nothing happens today: the 10-second wait runs out silently and the operator is not told. The operator should see one critical "Error" box saying "PBX did not respond to Lamp Control." The health check should pause, and an answer that arrives late should still be recognised.

Right now, when T3 fires, onTimer only stops T3 and says nothing. That leaves the operator unaware that the PBX ignored the lamp command. I want a dedicated handler for this timeout. It stops T3 first, so the box can only come once, even if the wait has long passed. Then it tells the operator with the critical icon and the "Error" title. The order of the next steps matters because the box is modal. While the box is open, StatusMonitor keeps running and m_lampAnswered is still false. So an answer that arrives then goes through the normal path and is taken as the lamp answer. Only after the operator closes the box do I stop StatusMonitor, which also cancels any restart that the data caused, and set m_lampAnswered. I do not clear the pending sequence, so a later answer can still match it. Exactly how that late matching behaves still needs a look.

Tests should check that at 9999 ms there is no box and T3 is still active. At exactly 10000 ms there should be one box, and a minute later still only one. The box's text, title, icon and Ok button should be checked, and no health check should be sent afterwards. One test should feed the OK answer for sequence 5 while the box is open and check that the terminal logs it and StatusMonitor ends up stopped. Another should check that a newer lamp frame gets its own full 10 seconds, matching the updated comment on setLampFrameSent.